The reading conversions (the flat upload, E5K and MVRS) report success even when the readings database holds more than the reader actually got through. The upload file then looks complete but is missing meters, and nobody notices until the host complains. I want each conversion to still write everything it could read, but to fail the run when the database held more than was read. The three converters also check route numbers against the header's route count in slightly different ways and with different messages. They should behave and report alike.

Today ConvertReadingFlat reads records with db.ReadData() until it returns false and then always returns true. Nothing compares what was read with what the database contains, so if ReadData stops early the run still counts as a success. E5K and MVRS follow the same pattern: the E5K first pass loops until ReadData ends, and MVRS's Count() returns true as soon as there is no more to read. The Palm database writer has been changing as well, so that it grows its record list instead of throwing a subscript error at the reserved count. That means larger databases are now possible, and it makes a silent short read more likely to matter.

I'll add one small helper that every converter uses the same way. Each record read gets noted, and after the loop a check against the database says whether everything was read. How it decides still needs settling on the reader side. Probably it compares the noted records with what the database announces, or looks at leftover bytes. An end-of-run count in each converter would duplicate that logic three times, so I prefer the shared helper. The check gives a boolean instead of throwing. What was read still goes out, and the run simply returns false. In the flat converter I call it after the loop and before out.Close(), and return its result. In E5K I take it after the first pass, before Rewind, and combine it with upload_.Close(). In MVRS the first pass now breaks out of its loop rather than returning, stores the result in a member defaulting to true, and Run combines it with done and closed.

The route lists are the other duplication. The flat converter has a private RouteIdentifiers class with sparse storage, because the header's count comes from the file and may be anything. E5K and MVRS resize a vector to that count, with std::max(0, ...) guarding negatives, and throw kErrSubscript with a different message. I'll replace all three with one template over the entry type. It has an Announce for the header count and an At(number, what) that checks 1 to the count, throws kErrSubscript naming the kind of record, and returns a mutable reference. I want it to keep the flat converter's sparse behaviour so that a huge announced count allocates nothing up front. E5K and MVRS keep their Route helpers as thin wrappers that default to "a meter record" and pass "a route record" from the route branch.

There are some edge cases to carry over. In the flat converter, a meter's route that is in range but was never stored looked up as an empty string. At has to give a default-constructed entry there, which for std::string is the same empty text. A negative or zero header count must reject every route number, just as max(0, ...) did. Numbers outside the range must still throw rather than quietly create entries. Exceptions raised mid-loop keep propagating as before, and only a clean end of reading reaches the whole-database check.

The three converters change together, along with the new header they include. The Palm writer and the reader's remaining-bytes query belong to the same effort, and I still need to look at how the check uses the latter.

Tests should cover these cases. An intact database still converts and returns true. A database with records beyond what ReadData delivers returns false, yet the output file holds every meter that was read. Route numbers 0 and count+1 throw kErrSubscript, with the message naming a route record or a meter record. A negative announced count rejects route 1. A meter whose route was announced but never given initials gets an empty identifier in the flat output.